The preview in the main window stays where the controller last placed it. When the window is resized, the picture can end up under the position slider or off the edge, or sit in a corner of a large window. It should follow the window instead: stay centred above the slider, keep the zoom when it fits, and shrink with its shape kept only when it does not fit.

Today DrawPreview copies place.dest straight into m_previewDest, so the picture's rectangle is fixed to what the controller computed. resizeEvent only relays the slider and never moves the preview. I'd rather not ask the controller to redraw on every resize. Instead I keep the size it asked for (the output size at the zoom) in a new m_previewZoomed member, and derive the rectangle from that plus the current widget size. The same fit runs in DrawPreview and in resizeEvent, which then calls update() for the whole widget. The fit itself belongs in a small PreviewFit helper. It covers the area between the status boxes and the slider band, using a named constant for the 30-pixel band, and centres the picture there. It scales down only when the zoomed size exceeds the area.

The edge cases are a window smaller than the picture in one or both directions, and a change of zoom followed by a resize. A test should step through several window sizes at 100% and 400% zoom. It should check that the slider keeps the bottom 30 pixels, and that the preview stays above it, at or below y 25, and inside the sides. The preview should be centred to within a pixel. It should come out at exactly the zoomed size when that fits. Otherwise it should touch two sides and keep the aspect ratio. Screenshots of a shrunken and an enlarged window help people check it by eye.